The strength and ratio calculations are full of bare literals that repeat in many places: the 0.30 water/cement ratio that sets the maximum strength, the "GEN" cement type and "52.5 R" class used for silica fume, the 1.3 fume factor, and the 0.8 cylinder-to-cube factor. This makes the rules hard to read. It also makes them easy to get out of step. Each value should be defined once and named by what it means, so a future correction touches one place and cannot be half applied.

In this file, massimoConAccelerante works out the maximum removal strength. It calls calcolaRckDaAC with 0.3, "GEN", and either "52.5 R" multiplied by 1.3 (when CenereOFumo is 4) or the chosen curve's ccCemento. It then multiplies by 0.8 when the specimens are not cubes. risposta15_x_x_n divides the answered strength by 0.8 in the same case. The same literals are repeated in MaxScassero, CorreggiDatiFinali, calcolaRapACScassero, acPerResistenza, calcolaDatiClasseEsp, RipristinaAcRckSel and risposta5. massimoConAccelerante duplicates MaxScassero almost line for line, and nothing stops the two from drifting apart. I'll use shared rules-namespace constants for each value: the minimum ratio, the generic cement, the fume class, the fume factor and the cylinder/cube factor. A 1.25 inverse also appears in the steam age registration and gets its own name. Folding massimoConAccelerante into MaxScassero would be a larger behavioural refactor, because the two order their rounding slightly differently (b versus tronca(b)). I'm keeping them separate and only naming the numbers.

One trap: CorreggiDatiFinali also divides by 0.8, but that is the air-entrainment share, not the cylinder factor. It needs a separate constant from the air-entrainment header, even though the number happens to be the same. The constants must reproduce the same doubles exactly so results don't change. A test should pin rckMax, rckMaxScassero and the accelerant maximum for both fume and non-fume designs, with cube and cylinder specimens.